A CPT point file whose point count is negative, above the 1000-point limit, or larger than the point lines that follow is read silently today. A negative count loses the profile, and the next save then writes an empty profile. Report such counts as an input error at the count, and keep the points the file does hold so a save writes them with their real count.

Right now ReadCptPointFile reads the unit word and the count, then loops `count` times reading depth and cone resistance. If the count is negative, nothing is read. The project then holds no points, and a save writes them back out as nothing. If the count is larger than the lines that follow, the word reader fails partway through on a word it cannot find. I want the count treated as a claim to check. A count outside 0..kMaxCptPoints falls back to reading up to kMaxCptPoints points, for as long as words remain. A trailing half point is dropped. After reading, I raise an EInOutError at the count's line and item, worded differently for out-of-range and too-many. A smaller count stays the engine's rule, so lines beyond it are ignored.

kMaxCptPoints needs to move next to TCptPoints so this reader can use it, and the header comment should describe the new contract. Tests should pin down the exact messages, including "Error on Line 1 Item 2", and the number of points kept: -3 with three rows keeps 3, 1001 keeps 1000, and 0 gives no error. At project level, the first line a save writes should carry the count that was kept.